The RP1210 debug-log file carries its own private code for turning a log time into an RFC 3339 UTC time stamp with milliseconds, such as "2024-03-05T14:07:09.042Z". The platform logging layer, which other code uses for hex dumps and log lines, has nothing equivalent. Any other sink or tool that wants matching time stamps would have to copy the calendar arithmetic. Time-stamp formatting should live in the shared logging layer so every log line is stamped the same way. Existing callers of format_log_time must keep working unchanged.

Today this file defines a CivilDate struct and civil_from_days, which is Hinnant's days-to-Gregorian-date algorithm, inside its anonymous namespace. It also defines format_log_time in the qz121032 namespace. That function floors the time to milliseconds, splits it into whole days and a millisecond remainder (with the day count rounded toward negative infinity for times before 1970), and formats the result as "YYYY-MM-DDTHH:MM:SS.mmmZ". None of this depends on RP1210 settings, so it belongs next to hex_dump in platform::log as format_time.

I'm moving the body there and deleting all of it from this file, the helper struct included. In the header, format_log_time stays as an inline wrapper that calls platform::log::format_time, so every caller and existing test keeps the name it uses now. For that, the header has to include platform/log.hpp, and log.hpp has to include chrono and string for the new declaration. A thin wrapper is easier than renaming every call site. Keeping two implementations would let them drift apart.

The arithmetic has to move across exactly as it is, since that is where the edge cases live. Negative epoch times need the floor division. Sub-millisecond digits are cut, not rounded. The dates must match at month, year and leap-day boundaries. Tests should pin down the documented example, a time with sub-millisecond digits to show truncation, the epoch itself, a time just before 1970, and 29 February. They should also check that format_log_time and format_time return identical strings.